The test support code has two separate ways of reading a window's text and a message box's text. The message-box answerer keeps its own cruder copy, which behaves differently from the main helpers. I want one shared implementation, so both parts read text the same way and don't drift apart.

Right now the main test-support source defines WindowText, which sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG into a 4096-byte buffer and returns "" for a null window. It also has MessageBoxTextOf, which reads the static control 0xFFFF. The answerer file has a second, private WindowText in its anonymous namespace. That copy uses GetWindowTextA into a 2048-byte buffer, and the answerer keeps its own MessageBoxTextId. So the same question can get a different answer depending on which helper runs, for example on a hung window or on long text.

I'll move both functions and the 0xFFFF constant into a small header of their own, support/window_text.h. The main header and the answerer then both include it. I'm not having the answerer include the whole setup-running header, because that would pull in far more than it needs. The old declarations and definitions go, and the answerer calls MessageBoxTextOf(box) instead of doing the GetDlgItem lookup by hand. I still need to add the matching source file and its build entry. A test should check that a null window gives "", and that a message box's text is read through the shared helper in both places.